Very long lines in the plain-text editor do not wrap the way the whole line would if it were laid out at once. Rows can end short or repeat where the line is split for layout, above all after edits or a jump far into the line. Wrapping should match whole-line layout, without making typing or scrolling slow.

The editor keeps a `blink_` QBasicTimer for the caret and a `restartBlink()` helper. I plan to lay out a long line in pieces, so that an edit or a jump far into it costs only a small stretch of work. Rows near a given spot can be shown at once, starting from the beginning of a run of pieces. Those rows are not yet joined to the rows before them, so for a while they can differ from whole-line wrapping. The joining is costly, so it should not run on every keystroke or scroll step. It belongs in a pause.

So I add a second QBasicTimer, `settle_`, and a `settleLater(int milliseconds = 200)` that restarts it on the edit, so every new event pushes the settle back. It follows the `blink_` pattern and avoids a QTimer object and its signal hookup. The timerEvent handler still needs to tell `settle_` apart from `blink_`, join the rows and repaint. I also need to check that anything which changes the layout restarts the settle timer. A test should lay out roughly 100000 characters of random prose at a fixed width and check that the row starts equal QTextLayout's whole-line wrapping once the layout has settled, both after edits anywhere in the line and after jumps far into it. It should also check that the rows cover the line with nothing lost and nothing shown twice.